The payment management window (TForm_jiaofeiguanli) is still listed as planned and cannot be opened. Users need it to work on houses that have unpaid charge lines for a given year and month. Its expected startup query should also be recorded, so that tests can check what it loads.

This file keeps a table of expectations for each window: the queries a form runs when it opens, keyed by form name. TForm_houseitem, for example, expects its q_houseinfo house list. The payment window is not in the table yet, because it is still on the registry's planned list. Once I register it, it needs its own entry. Its q_houseinfo query selects the distinct house codes, with owner and building names, from 收费明细表 where the year and month match two parameters and 缴费状态 is '未缴费', ordered by house code. The building combo box is also filled on open, so the comment notes that, as the TForm_houseitem entry does. The two parameter placeholders should stay unbound in the expected text. The test pins down the query text itself, not the values.

Alongside this, I add an include and an add<TForm_jiaofeiguanli>() call to the registry, and remove the name from planned(). I also make printDetail virtual in the shared base. This window probably prints a notice of the detail rows, not the grid preview, and a virtual override is cleaner than a second print slot. The test should confirm that the window opens and issues exactly this q_houseinfo statement.